The persons benchmark always runs both halves, download then upload, so measuring just one means waiting for the other. It also breaks on a loaded machine. The download's reply is about 120 MB and can outlast the HTTP timeout. When the download writes the wrong number of rows, the only output is the row count, with nothing saying why. I want to be able to run only the download or only the upload, and to have the download survive a slow machine. A failed download should show what the step logged. Running with no argument should keep doing both.

Today `main` takes no arguments. It runs three download rounds, each made of the RecebePessoa step, a bare COPY and the pipelined inserts. It prints the best timings of each and then goes on to the upload comparison, so there is no way to time one part alone. I plan to accept one optional argument, "download" or "upload". Any other non-empty value prints a usage line to stderr and exits with 2. An empty argument keeps the current behaviour.

For "upload" I set the round count to zero instead of wrapping the download loop in another condition. That leaves the loop body alone. The only extra guard is around the summary printing, because with zero rounds the best values stay at their 1e9 starting point and the rows/s figures would be garbage. For "download" I return 0 right after the summary, before the upload's Reset. The setup before the loop, meaning the temp home, the config, the simulator and building the JSON, still runs in every mode. In upload mode that is wasted work, but it keeps the code flat. I still need to check whether the upload part depends on anything the download loop leaves behind. It starts with its own Reset, so it probably does not.

The download failures on a busy machine come from the size of the reply. The comment already records it at 120 MB, and the default `HttpTimeout` in `TAppConfig` may be too short to move that much under load. I'll raise it to 600 for this program only, since the benchmark wants the real duration and the timeout is only a safety net. When the row count is still wrong, I'll print every line the recorded view captured, one per line, before returning 1. The step's own error or status messages are the quickest clue, whether it was a timeout, a parse problem or a database error.

There is a separate problem in `OldFormUpload`, the part that imitates the old form's settings round trip. It currently sends "SET DateStyle TO ISO, YMD; SET IntervalStyle TO postgres" as one multi-statement string through `ExecSQL`. Depending on how the query layer sends SQL, two commands in one string can be rejected. That happens with the extended protocol or with prepared statements, and I still need to confirm which path the driver takes. A single SELECT calling `set_config` twice, with `false` as the third argument so the settings last for the session and not just a transaction, does the same work in one statement. It still costs one round trip, which is what this step means to imitate. Since the statement returns a row, it goes through `Open` and not `ExecSQL`. I'll keep the comment saying this is the settings round trip.

The timings of the download rows stay the same, and so does the "best of 3" label, which is only printed when the rounds actually ran. The upload section after the early return is not touched.

To check it, I'll run the program with no argument, with "download", with "upload" and with a bogus word. Each valid mode should print only its own section and exit 0. The bogus word should give the usage text and exit 2. I'll also force a short download on purpose to confirm the memo lines appear when the count check fails.